The version report is printed by two separate code paths: the gate report and the interactive version display. Each builds its own lines for the version pairs and the serial number, using duplicated helper code and fallback text. The two outputs can drift apart. Both should produce identical line text from a single shared definition, so future wording changes happen in one place.

This file has a local pair_line helper that prefixes a label to version_pair_text and falls back to "Не определена ". gate_report_lines builds the serial line inline from serial_number_text with "Не определен " as the fallback. The version-report display file holds an identical pair_line in its anonymous namespace and repeats the same inline serial formatting. That is two copies of the same wording. I will put version_pair_line and serial_number_line next to version_pair_text and serial_number_text in the shared module, declare them in its header, and delete both local copies.

The other call site used to check whether the optional serial had a value before calling set_progress(100). Since serial_number_text returns nothing only for 0, I can switch that check to serial_number != 0 without changing behaviour. The program-version line is different in each place, so it stays local. A test should pin down the exact text: a determined pair, an undetermined pair ending in "Не определена ", and the serial line for 0, for a number below 10, and for one at or above 10.